Today, adding a private creator element reports QV_SYSTEM_ERROR (4079) for two quite different failures. One is a creator code that cannot be stored as a value. The other is running out of memory. In the first case the element stays in the message. The stream reader, on a creator it cannot add, logs a warning and goes on, so an out-of-memory condition there gets treated as a harmless bad code and the read carries on. Callers need to be able to tell these two failures apart. When memory runs out, the message should not be left holding a creator element without its code, and the read should stop.

QVI_AddPrivateBlockTag creates the LO creator element with QVI_newTag, trims the creator code and calls setCreatorValue. Every failure that falls past the ALLOW_INVALID_PRIVATE_CREATOR_CODES branch is logged and returned as QV_SYSTEM_ERROR. The new element is left in the message. When setCreatorValue itself returns QV_SYSTEM_ERROR, probably because an allocation failed, the caller cannot tell it from a code with invalid characters. readCreator warns and goes on either way, so it ignores an out-of-memory condition.

I do not want to change what QVI_AddPrivateBlockTag returns, since other callers rely on 4079. So I am adding QVI_AddPrivateCreator, which holds the real logic and returns QV_INVALID_PRIVATE_CODE for a code that cannot be stored and QV_SYSTEM_ERROR only when memory runs out. QVI_AddPrivateBlockTag becomes a wrapper that maps QV_INVALID_PRIVATE_CODE back to QV_SYSTEM_ERROR, so its contract holds. To clean up on out-of-memory I need the node that was created, so I pass &node to QVI_newTag instead of nullptr. On QV_SYSTEM_ERROR I unlink the node with QVI_UnlinkAttribute and return it with poolDelete on PoolId::TagObj, which is why core/memory.h is now included. The element is still left in place on an invalid code, as the header comment says. The error log still names QVI_AddPrivateBlockTag; that is harmless. I still need to check that the ALLOW_INVALID branch never sees QV_SYSTEM_ERROR, which it cannot, because that case returns first.

readCreator switches to QVI_AddPrivateCreator and returns at once on QV_SYSTEM_ERROR. Other failures keep the existing warning-and-ignore path. The header comment gets updated too.

Tests should pin down the following. Under an injected allocation failure in setCreatorValue, both functions return 4079 and no creator element remains. With an invalid code and the setting off, QVI_AddPrivateCreator returns 4041, QVI_AddPrivateBlockTag returns 4079, and the element stays. A stream read with a failing allocation at the creator ends with 4079 rather than continuing.